The reference fit misses the exact solution on some random exact networks placed at 1 m scale. Seeds 20456 and 20488 settle millimetres short instead of fitting exactly. The fit should reach the exact fit on these, and the test table should hold both cases so they stay fixed.

In `ReferenceFit::settle`, each step is damped Marquardt style: each unknown gets lambda times its own diagonal of the normal matrix added. On seeds 20456 and 20488 at scale 1.0, unknown U3 is observed through a single distance that is read twice, so it is free on a circle. Its own diagonal is small, which means it is barely held back, and a step can swing it around the circle. The descent then stalls a few millimetres from the exact fit, and the fixed test would wrongly treat that as a second minimum. The fix I want is a Levenberg step as well, damped by the largest diagonal applied to every unknown alike. That holds back a weakly tied point however little its observations weigh. I am moving the trial-and-accept logic into a `take` lambda with a `share` and a `bound` so the two step kinds can share it. The rest of settle still needs finishing against that.

In the case table, I add both seeds as `random_exact` at 1.0 m, with no noise and an expected zero. They sit next to the existing 20560 scale sweep, which already expects no second position. The test should pin down that both seeds reach the exact fit and report no second minimum. Seed 20560 at all four scales must still pass.